The clock test's last check is flaky: once the fake clock is removed, it accepts the reading only if the system clock moves by at most 1 ms before it is read again. On a loaded machine that can fail. The check should still prove the system clock is back, without that timing limit.

After the fake's scope ends, the test takes c from nv::MonotonicMs() and then checks EXPECT_LT(c - nv::SystemMonotonicMs() + 1, 2u). In unsigned arithmetic that passes only if the later system reading equals c or c + 1. Any preemption or slow scheduling between the two calls that pushes the system clock 2 ms or more past c wraps the difference and fails the test, even though MonotonicMs is correctly back on the system clock.

I will take one system reading before c and one after, then require before <= c <= after. This shows c came from the system clock with no bound on elapsed time, and it cannot wrap. Widening the tolerance to a few milliseconds would only make the failure rarer. The bracket relies on SystemMonotonicMs never going backwards, which the test's name already asserts. EXPECT_GE(c, b) stays. No other code needs to change.